Plotting a motion-law panel is slow. A plot evaluates the law at thousands of cam angles, and each evaluation reads every row of the segment table all over again. Converting each cell to a number, looking up the law by name and collecting the fractions takes almost all of the time. Plots should be fast when the table holds plain values. Results must stay exactly the same as now, including when a row is edited, added or made to refer to another panel between two plots, and when a cell depends on the swept variable itself.

Today funzioneDiCalcolo builds a RigheDellaTabella over the table and the current parameters for every call, then hands it to CalcoloLeggeMoto. That class reads cells lazily through leggiRiga and leggiFrazioni as it walks the rows. Nothing is kept between calls, so a sweep repeats the same per-cell conversions and law-name lookups at every angle. That repetition is the cost I need to remove.

The first fix that suggests itself is to give CalcoloLeggeMoto a second source of rows. I will pull the per-row reading out into a RigaSegmento value with a static leggi that reads the ends, the law and the fractions exactly as the calculation did. CalcoloLeggeMoto then gets a constructor that takes a prepared QList of these rows, and leggiSegmento uses either the list or the live table. Row 0 is the header in the table, so the list starts at row 1, and the row count must be the list size plus one. RigaSegmento must keep the old short-circuits: the law is read only when the ends are valid, the fractions only for trapeziaGeneralizzata, and the list stops at the first fraction that is not a number, with a flag recording that. That way caching changes nothing in behaviour.

The panel holds the rows with a three-state flag. daLeggere means they need reading. lette means they are cached. dipendonoDaiParametri means a cell refers to another panel. Before caching I walk the table's component tree looking for any nomeVar. If I find one, a cell's value can follow the calculation's parameters, including the swept variable, so that table keeps being read live on every call. I could try to track which names are involved instead, but a plain "has any reference" check is simple and correct. Invalidation is the other half. Loaded resets the flag, and I will override notificaModifica to reset it and then forward to EquazioneComposta, on the assumption that every edit to the table reaches the panel through it. I should still check that typing, adding rows and dropping names all notify.

The test has to cover several cases. It should sweep, type a new value, add a row, and sweep again. It should also drop a formula onto a cell between sweeps, which needs a riferisciCella helper in the fixture. Finally it should check that a row following the swept variable still matches point by point.